The program's own windows are in Russian, but Qt's built-in dialogs and buttons, such as the file dialog and standard Save, Open and Cancel buttons, still show English captions. They should show Russian too, so the interface reads in one language throughout.

Right now setUpApplication sets the menu bar style and stops the program from quitting when the last window closes, but it never installs a translator. Every standard text Qt draws itself therefore falls back to English. That includes "Save As", "Look in:" and the buttons of a QDialogButtonBox. The fix is to load Qt's own qtbase translation for the Russian locale from QLibraryInfo's translations path and install it on the application. I force QLocale::Russian rather than using the system locale, because the rest of the program is written in Russian no matter where it runs.

I put this in its own function, installQtTranslations, declared in the header, so tests can call it without running the whole start-up. setUpApplication calls it. A static pointer guards against installing twice. If loading fails, the translator is deleted and the program carries on in English. The test should check the Russian captions on a button box and on a non-native save dialog, and check that the English captions are absent.